The API service's wallet, account, top-up intent and auto-top-up calls hand raw JSON back to their callers. Each caller then has to decode and validate it separately, for example through WalletRead::fromData or by building an Account straight from JSON. The goal is for these calls to return typed results, decoded once at the service boundary the way dashboard data already is. Malformed replies would then surface as read errors in one place, and callers and tests would stop repeating the parsing.

Today getAccount, getWalletData and createTopUpIntent simply return post(...) as Json. updateAutoTopup already runs through readAfter and postAnswer, checks that "auto_topup" is an object, and then returns the raw object, or Json::object() when the key is missing. getDashboardData and getCards already return typed values. I am following that pattern: readAfter(postAnswer(...)) with a lambda that calls a fromJson on the result type. That keeps decoding and ReadError reporting in one place, which I prefer to leaving a helper like WalletRead::fromData beside a Json-returning call. So the wallet type becomes WalletData::fromJson, Account gets a fromJson factory in place of its JSON constructor, and updateAutoTopup returns AutoTopupSetting, default-constructed when the key is missing. Its not-an-object error stays as it is. Callers such as the e2e helper backendBalanceCents can then read mainBalanceCents directly. Anything else that consumed these Json returns, such as wallet and settings screens, probably needs a look too.

The money-parsing test has to move to the new names without changing any assertion. Balance, profit and auto_topup threshold still come through the wallet reader with the same expected cents. The account's topup_amount and minimum_balance must still accept numbers only, so text reads as absent (std::nullopt). That asymmetry between wallet and account parsing is what the test should keep pinning down.